Updating an installed plugin or hub today means downloading the whole release archive, because a signed release manifest has no way to say that smaller deltas from earlier versions exist. The manifest should be able to list, optionally, deltas from specific prior releases. Each entry should give where the delta lives, relative to the archive or absolute, plus its size and digest. The hub can then check a delta before it fetches one, and manifests that list none keep working.

The Manifest struct decodes schema, release, platform and identity fields from the signed token's payload and compares them against a catalogue or hub-release record. Nothing in it describes deltas, so the hub cannot learn of one. I'll add a small ManifestDelta record carrying the source version, the SHA-256 of the source release's manifest payload, a URL, a size and a SHA-256. Manifest gets a vector of these that stays empty when the member is absent. Keying on the payload digest rather than only the version ties a delta to the exact release the user has installed. A static payloadDigest keeps hub and maker agreeing on what is hashed: the exact payload bytes that verifyReleaseManifest returns.

The URL is a reference, resolved against the archive's download address through a location() method, because the manifest is signed before the serving address is known. Decoding is strict. It requires lower-case 64-character hex digests, a non-empty version and a positive size. It also requires a reference that resolves against a fixed dummy base, and no more than maximumDeltas entries, with unknown keys tolerated. The maker tooling needs a matching record and makeDelta. Tests should cover the refusals, the empty and absent lists, the limit, and resolution of relative, rooted and absolute references.